Today "zorim --change-now" only asks the running Zorim to press "Change now!" and returns as soon as the request is delivered. The caller never learns whether the wallpaper actually changed, or why it did not. A script or desktop entry therefore cannot report a failure. The command should wait until the change has ended and then say whether it worked, passing on the window's reason when it did not.

There is a second problem. When a session ends and the window's thread has hung, the settings are never saved. They should still be written, without two saves running at once.

Right now cmdNow_Click only raises Event::ChangeNow on the EventOrder. The change then runs behind whatever message box or desktop call is in progress, and nothing reports back. The rotation's cmdNow_Click returns nothing, and the D-Bus side only offers ActivateRunningAction, so the client cannot tell success from failure.

My plan is an overload of cmdNow_Click that takes a callback. Callbacks go into m_nowAsked, and the ordinary press path is unchanged, so the change still waits its turn. When EventOrder actually runs the change through a new changeNow front-end hook, RunChangeNow moves m_nowAsked into m_nowRunning. It then calls the rotation's cmdNow_Click, which will now return whether the desktop took the bitmap, and answers that batch. Presses that arrive during the run wait for the next run, so nobody is told about a change that started before they asked.

The answer must go out before any message box the change opens is dismissed. Otherwise the D-Bus caller times out while the user reads the box. Some callbacks may never see a run: the window closes or is destroyed while they are still queued. closeEvent and the destructor will answer both lists with false and a short reason. A request that comes in after unload is refused immediately. The button's connect has to use qOverload<> now that there are two overloads.

For the session end I am adding SaveAtExitFromAnotherThread, which takes a timeout. It tries to lock a recursive_timed_mutex that SaveAtExit and closeEvent's Close also hold. A save from another thread then never runs beside the window's own, and it gives up if that save takes longer than the timeout. The mutex is recursive because a save may re-enter through close on the same thread.

Tests should pin down four things. A queued request gets exactly one answer with the right result. A press made mid-run is answered by the next run. Closing answers pending callers with false. The cross-thread save returns false while the lock is held past the timeout.